When the page setup's margins leave no room for the report's grid in the chosen orientation, printing goes ahead and produces a garbled page. Such a print should be stopped instead. The user should get a message naming the margins that are too large and the orientation, so they can shrink the margins in the page setup.

Today printing sets the printer to 72 dots per inch and takes its width and height without any check. printerPageModel derives LineHeight and ColWidth from the page size. If margins chosen for the other orientation squeeze the page, lines can fall closer together than the text is tall, or columns can shrink below a pixel. The grid then overprints itself. I want a pure check next to printerPageModel that runs that same model at 72 dpi and gives one of three answers: enough room, too low, or too narrow. The printing window can turn that into a message about either the top and bottom margins or the left and right ones.

The threshold is half the smallest text size. The yearly report's figures are 8 pixels, so lines must be at least 4 apart. Columns must be at least 1 pixel wide. Height is tested first, so a page that fails both is reported as too low. Tests should pin exact boundaries: LineHeight just under and just at 4, and ColWidth just under and just at 1.